The tests currently swap out the dialog-execution and import-file-chooser hooks by assigning straight to public members of the commands object. The wanted outcome is that tests install these replacements through the commands object's own interface, so the test suite keeps building and working once those members are no longer writable from outside.

Right now the tests reach into commands() and overwrite the execDialog and chooseImportFile members directly. One test installs a lambda that fails if the conversion dialog opens. Another installs a lambda that returns a captured path, so the import flow sees "/dev/null" and then an empty file. The commands object is probably changing so these hooks are no longer public fields, which means every direct assignment in the tests has to go through a setter. I'll use setExecDialog and setChooseImportFile, passing the same lambdas as before.

The lambdas behave exactly as they did. The chooser still captures by reference, so changing chosen later in the test still takes effect. I also switch int(QDialog::Rejected) to static_cast<int> for consistency. Other test files that assign these members probably need the same update, which still needs checking. The existing expectations, the "no manufacturer" error and the "not a regular file" error, keep pinning the behaviour.